A page's background image is copied into the published site for any path that exists, with no check on what kind of file it is. The other places that copy files are getting a shared copy rule. Background images should obey the same rule: a refused file should be left out, and no background should be written for it.

Right now bodyBackground returns nothing only when the page's bgImage is empty or the path does not exist. In every other case it copies the file into the site folder under its file name and emits the background. Pictures, media boxes and HTML boxes are each being given a check through copyRefusal in CopiedFileRule.h. Without the same check here, a file the rule refuses would still get copied whenever it is someone's background. So I add copyRefusal(image, CopiedFileKind::Media) to the early-return condition, next to the emptiness and existence checks. I pass Media rather than Picture to match the passthrough picture path, though it is a judgment call. The early return must come before copyFileInto, so a refused file is never copied.

The produced-files listing has to agree with this. Its header now says refused files produce nothing, and filesLeftOut reports a page background with a null box. Those parts need a look to confirm they use the same kind. A test should give a page an existing background that the rule refuses. It should check three things: no body background attribute is emitted, nothing is copied, and filesLeftOut lists the file with no box.